The self-update installs whatever the update server hands out as the new program, provided the file merely starts with this platform's executable signature. I want it to install only a program signed by our release key, with the signature published next to the program. A build that carries no usable release key should fetch nothing and say so. A download whose signature is missing, malformed or does not match should leave the program folder exactly as it was. The two new failures should show "Update failed: this build has no release key" and "Update failed: the download is not signed by the release key".

RunUpdate works in a few steps today. It fetches last.version and compares it with our version. If they differ, it streams last.dat into ZARN.dat, checks the file with LooksLikeExecutable, and swaps it in with SwapInExecutable, keeping the previous program as ZARN.old. That executable-signature check is the only thing between the server and the running program, so any file that starts the right way gets installed. The update test file also carries the whole raw-socket HTTP test server, plus tests for DownloadFile itself: the 1024-byte piece streaming and the FileError on an unwritable target.

What is missing is proof of where the file came from. I plan to give RunUpdate a fourth parameter, release_key_hex, documented as 64 hex digits. The caller in main passes ZARN_UPDATE_PUBLIC_KEY, which the build probably has to define, so that needs a look. I prefer a parameter to reading the macro inside update code. It lets the fixture generate a fresh key pair, pass ToHex of its public key, and sign test programs with Sign from the release_signature helpers. With a bad key, RunUpdate returns kNoReleaseKey before making any request. Otherwise it fetches last.dat.sig after last.dat. It installs only when the signature matches the downloaded bytes under that key, and returns kNotSigned when it does not.

This is a good point to split things up. The libcurl download code moves out of update into its own download unit, which update includes. The shared test server moves into a test helper so a download test can reuse it. The update tests then only need the TestServer and Response using-declarations, and the DownloadFile tests leave this file. UpdateMessage and the header comments gain the two new outcomes and their exact texts.

The cases I want pinned down for the key are an empty key, a key one digit short, one digit long, and one with a non-hex character. Each must give kNoReleaseKey, make no requests and move nothing. For the signature, the cases are a 404 page, a 500 page, an empty body, 63 bytes, the valid signature plus a newline, a signature of other bytes, a body with one changed byte, and a signature from another key. Each must give kNotSigned, with the server asked for version, program and signature in that order. Whatever fails, no ZARN.dat or ZARN.dat.sig may be left behind. I also want a version text with 64 KiB of spaces after "0.3" to be treated as not believed, so the update goes ahead instead of trusting an oversized answer.

To make "moved nothing" strict, ExpectNothingMoved should list the folder and expect only zarn-program. It should also check that the program keeps kProgramMode. That is stronger than the current check for three named files, and it catches a stray signature file or any other leftover.

The existing tests need updating too. Every successful case now serves the program through a Publish helper that also serves its signature. The request list grows to three entries, and the user agent is expected three times. The failed-swap test must publish a signed program so that it still reaches the swap. The message test asserts the two new strings exactly.